Constant names across the GUI code follow no single convention. Some are PascalCase (LocalRemoteAddress, StatusStyle), some are camelCase (portRefreshInterval, redStyle), and some have no unit suffix. All constants should use one consistent style, so readers can tell constants from variables and types at a glance.

Today CommandView exposes its address constants as plain PascalCase names, such as LocalRemoteAddress, ObjectStateBaseAddress, DoubleCommandBaseAddress and the single-address bounds. Local constants elsewhere use lower camelCase or PascalCase, for example portRefreshInterval, redStyle, HighlightMs and StatusStyle. With no shared rule, a name like LocalRemoteAddress reads like a type or an enum value. I am adopting the k-prefix convention and adding an Ms suffix where a value is in milliseconds.

Renaming the public CommandView constants breaks every caller. That includes this screenshot tool's main, which passes the local/remote address and the object-state base plus 2 into checkLocalRemoteSwitch and checkObjectState. I need to update those references together with the header. The arithmetic and values stay exactly the same, so the saved command-panel.png should come out unchanged. A clean build and the existing tests are the real check that no stale name is left. Other uses across the project still need a search.